Under a steady stream of writes the write-ahead log grows very large before it is ever restarted. When the checkpointer finally makes writes wait, it can be holding them back behind a large uncopied remainder, which causes long write stalls. The log should stay much shorter, and writers should only ever wait for a brief final copy.

Today `Checkpoints()` runs a single passive `sqlite3_wal_checkpoint_v2` and reads only the log size. If the log is at least `kLongLogPages` (4000), it takes `writeMutex_` with `try_lock_for(busyTimeout_)` and copies again while writes wait. The comment assumes the rest is "little by then", but nothing checks that. One passive pass under load can leave a large part of the log uncopied, and the blocking pass then has to copy all of it with writers stalled. The thresholds are also generous, so the log gets long before anything pushes it to restart.

I will also ask the checkpoint how many frames it copied. I will repeat the passive pass a bounded number of times, stopping on a non-OK return or once the uncopied remainder (logPages minus copied) is at most a small limit of 256 pages. Writers are blocked only when the log is long and that remainder is small. If the passes never catch up, this round does not block at all, and a later round tries again. That keeps any stall short instead of unbounded. I am also lowering `kLongLogPages` to 2000 and `kMostLogPages` to 4000. `kMostLogPages` is probably used elsewhere as a hard cap on the log, so I still need to check that its new value still fits with what relies on it.

One edge case: after an error return, `copied` comes from that failed call and may be meaningless. The blocking decision also requires a long log, and after an error the log size reads as -1, so it should just decline. A test should drive continuous writes and check two things: the log stays bounded, and writers are never held while more than the small remainder is left to copy.